A record editor asks what to do when another program changed the record meanwhile. If the user answers "Načíst uložený záznam" and reading the store then fails (another program's exclusive lock past the busy time-out, or an I/O error), the window may drop the user's typed values and treat them as saved, so closing loses them without the leave question. Wanted: a failed reload changes nothing the window shows, and the typed value still counts as unsaved. Once the store can be read, the same answer shows the stored record. The register editors and project windows should be tested for this.

The register editors test has a local `ReadsFail` guard. It either holds another program's exclusive lock with a 200 ms busy time-out, or makes the database file unchangeable and forces a failed commit so that the journal cannot be rolled back. `failedReadIsNoDeletion` uses it for "Uložit", "Odstranit" and the change notice ("oznámení"). It fills the name field with `setText`, and it never asks whether the window counts as modified.

The gap is in `DocumentWidget::reload`. It loads the form first and only then reads `storedState`. When that read fails, `m_loadedState` is simply not updated, but `markUnmodified` still runs. After a failed reload the typed values are therefore marked as saved. The widget is being changed so that `reload` reads the stored state before the form and returns false when the store is unread. It also returns false when the form's own read fails, and it calls `recordGone` when the record is missing. `checkStore` then turns a failed reload into `Stop`. My job here is to pin that behaviour from the user's side.

I move the guard into a shared fixture header as `Fixtures::ReadsFail`, which takes the database pointer. The new project-window test needs the same two failure kinds, and a second copy would drift from the first. For the same reason `typeText` moves into the registers test header, and the signing test now pulls it in with a using declaration. `listKeepsItsRowsOnAFailedRead` only needs its constructor call updated.

Reaching the reload path takes care about timing. If reads fail before `slotSave`, the store check itself fails and I would be testing "Uložit" again. Reads must start failing after the check has seen the change, while the question is open. So I call `changeElsewhere` first, then arm `Fixtures::AtNextQuestion` to create the guard, answer `QMessageBox::Reset`, and invoke `slotSave`. Because the guard is created inside that callback, it lives in a `std::optional` that the callback emplaces. For the other actions I emplace it straight away. The existing skip on an unavailable I/O-error setup, and the `ok()` check, move after the emplace so they cover both paths. For the reload case I also check that the question asked contains "Záznam byl mezitím změněn.", so the test cannot pass through some other path.

`setText` probably does not count as a user edit for the form's modified state. Then "still unsaved" would be meaningless, and a reload would face an unmodified window that is allowed to take the stored record silently. So I select all the text and type key by key, assert `isModified` up front, and assert it again inside the failing block. That covers every action, so the existing rows gain that check too.

Apart from the existing checks (canSave, Odstranit enabled, the typed name kept, no Gone dialog), the reload row checks that the typed text survives. After the guard ends, the same Reset answer must show the stored name, probably the "Jiný záznam" that `changeElsewhere` wrote, and leave the window unmodified. That row then cleans up with `deleteRecord` and returns rather than saving, since the typed value has been discarded on purpose. The data rows cross six kinds with four actions and both failure kinds.